Pressing Escape in a window should answer only to the first cancel button, in creation order. Today, if that button is disabled, Escape skips over it and presses a later cancel button. That later button may do something quite different, such as stepping instead of stopping. Escape should do nothing while the first cancel button cannot be pressed. Return should keep its current behaviour: it presses the first default button that takes user actions.

Right now Window::PressReturn and PressEscape both go through one helper. It walks m_controls in creation order and presses the first PushButton that has the role and returns true from AcceptsUserAction. For Escape, that means a disabled first cancel button is simply skipped, and the next cancel button answers in its place. The Qt test currently expects that: with pStop disabled, Escape records "pStep". The fix is to split finding the button from pressing it. The finder returns the first button with the role, and a flag says whether to require AcceptsUserAction. Return keeps the flag on, so it can still reach a later enabled default button. Escape turns it off, so it always lands on the first cancel button. I expect Press() itself to refuse a button that does not accept user actions, but I still need to check that in PushButton. If it doesn't, Escape has to check AcceptsUserAction explicitly before pressing.

The header comment has to say the two keys now differ. In the test I'll rename the case and make three checks. First, Escape with pStop disabled leaves actions as just "pGo". Second, after enabling pStop through the model, Escape records "pStop". Third, the Enter-on-focused-button expectation changes to follow that new sequence. Closed windows still do nothing for either key.